This benchmark carries its own replacement of the global operator new and delete for allocation counting. It also carries its own fixed-size render window subclass. Both are generic scaffolding that other benchmarks need too, so copying them into each benchmark would drift and could clash. The benchmark should get this scaffolding from shared benchmark support and keep only its GUI-specific setup. Allocation counting and the 1024×768 window it measures against must behave exactly as they do now.

Today this file defines the Counting flag and the Allocations counter in an anonymous namespace. Its replacement operator new bumps the counter when Counting is set, then mallocs with a one-byte floor for zero-sized requests. Matching operator delete overloads free the memory, and a pragma silences GCC's -Wmismatched-new-delete. The file also defines TBenchWindow, a TRenderWindow whose OuterRect and ClientRect are hard-coded to 0,0,1024,768 and whose style and Show overrides are no-ops. None of this is specific to the GUI benchmark. A global operator new replacement can exist only once per binary, so it must not be copied into every benchmark.

I'm moving the allocator into a shared allocation_count.h and the window into a shared bench_window.h, then including both. The shared window takes width and height, so THud constructs it as Window{1024, 768} rather than baking the size into the class. The render_window.h include goes away here because the shared header probably brings it in. The code that reads Counting and Allocations keeps using those names, so the shared header has to expose them under the same names, or I adjust those call sites. If the header defines operator new, it must be included by only one translation unit per benchmark binary, or live in a source file the build links in. I need to check how the build is set up. The GCC pragma has to move with the allocator.

Behaviour should stay the same. Allocation counts over the measured region should match what they were, and the renderer should still see a 1024×768 client rect. A quick check is that a known allocation in the counted region bumps the counter, and that the window reports the size it was built with.